The benchmark for the trace list's refresh tick does not tell us what the tick really costs. It adds only a handful of rows per tick and forces the repaint itself. It measures wall-clock time in microseconds and never lets the event loop run as it would between ticks. I want it to report the user-interface thread's CPU cost per tick, with the repaint that follows included, under realistic conditions: a busy bus, a quiet bus and an idle one. It should also report how many paints of the list each tick causes and what share of a core that adds up to at 20 ticks a second.

Today the benchmark fills the list to kMaxRows minus 1000 and runs two rounds of 200 ticks. Each tick adds 5 rows, times RefreshTick alone with steady_clock, then calls list->Update() and Pump(). Pump drains pending events and yields once. It reports tick-only and tick-plus-repaint in microseconds against a plain Refresh/Update repaint. The trouble is that the explicit Update() forces a synchronous paint the real application never asks for. Pump returns as soon as the queue is empty, so any paint or timer the toolkit defers past that moment is simply not counted. Wall-clock time also mixes in waiting on the X server. Five rows a tick matches neither a busy nor a quiet bus.

What I want to know is how much of a core the UI thread burns at 20 ticks a second. So I measure CLOCK_THREAD_CPUTIME_ID around the tick. That counts only this thread's work and leaves out the X server and any idle waiting. After the tick I run the event loop for the full 50 ms tick period with DispatchTimeout(5) until the deadline passes. Whatever the toolkit chooses to paint, and whenever, lands inside the window, and the thread then goes idle, so the sleep costs nothing in CPU time. This replaces Pump entirely, with 200 ms used at startup and after refills to let things settle.

Three scenarios cover the range. 1,042 rows a tick is 20,840 frames a second at 20 ticks a second. One row a tick stands for a quiet bus, and zero rows shows what an idle tick costs. Zero matters because a tick that paints when nothing changed is a bug worth seeing. Each scenario gets 25 ticks of 50 ms, which keeps the run short. To keep the count near the ceiling without hitting it, I refill to kMaxRows minus 30000 before each scenario. 25 ticks of 1,042 rows add 26,050, so the busiest run stays below kMaxRows and never measures trimming instead of appending. The header line states the resulting range of counts and GetCountPerPage.

Knowing the CPU cost alone doesn't say why it is what it is, so I count paints. I bind wxEVT_PAINT on the window that actually draws the rows, skipping the event so drawing still happens, and report paints per tick. I find that window as the child of the list control that accepts focus. That probably holds for the generic list implementation on this port, but I need to check it. If no child qualifies, the pointer stays null and the bind crashes, so I should confirm it before trusting the numbers.

The page-repaint comparison stays but changes in kind. It is now 40 CPU-timed Refresh plus Update pairs on a freshly refilled list, reported as a single median in milliseconds. That gives a yardstick: a tick costing about one page repaint is fine, and several would mean redundant paints. Report now takes milliseconds and the paints-per-tick figure, and prints the core share as median × 20 / 10. That is median ms times 20 ticks over 1000 ms, times 100 percent. Microsecond formatting goes away since millisecond costs are the scale now.

The header comment has to describe all this: the 1000 × 700 window, the rates, the 50 ms pump, what is and is not counted, and the xvfb-run requirement, which stays. Teardown uses PumpFor(50) instead of Pump. The numbers should pin down that an idle tick causes no paint. They should also show whether a busy tick costs about one page repaint and how its core share compares with the quiet case.